The SQLite benchmarks time full-result work, such as opening a query and reading every field, or a master move that re-runs detail queries. None of them measures what a user actually waits for. That means the open up to the first row on a small and on a large result, the first scroll that goes past the initially read block, and a column-title click that re-opens the query sorted on a text column. These latencies need their own numbers so that changes to on-demand reading and to the file's read-ahead can be judged. The sorted case should be measured both with read-ahead on and with it off.

The benchmark file already has a Connect() helper and a table WIDE with an ID column and a text column NM. Benchmarks like BM_QueryOpenAndReadEveryField measure whole-result costs. A TADOQuery opened on a large result apparently reads only a first block of rows and fetches the rest on demand, so a timing that reads everything hides the latency the user feels at open and at the first scroll. I want three focused measurements, one for each moment the user waits.

The first is the open itself. I run it with a range argument of 5,000 and 100,000 rows, building the WHERE ID <= N clause from State.range(0) through Utf8ToString. I read every field of the first row and report RecordCount as a counter. That counter probably also shows whether the count is known without a full read, which still needs a look. The second is the first scroll past the first block. Close and Open go inside PauseTiming/ResumeTiming so that only MoveBy(256) and one field read are timed. The comment puts that at row 257, which assumes the first block holds 256 rows, and I should confirm that against the block size in the implementation. I record RecNo afterwards to check the cursor landed where expected. A separate benchmark is cleaner here than folding the scroll into the open, because opening would otherwise swamp it.

The third is the sort click: re-opening with ORDER BY NM. I alternate ASC and DESC between iterations so that no result ordering is trivially repeated. To compare read-ahead on and off, I need a switch into the SQLite implementation. That means including the private header ADODB_p.h and calling SqliteImpl::SetReadAhead with the argument set to 1 and then 0. That function has to exist, or be added alongside, in the implementation. Because it is process-wide state, I set it before Connect() and restore it to true at the end. Otherwise it would leak into whichever benchmark runs next.

These are benchmarks rather than assertions, so what I pin down is stable counters and consistent setup. Each benchmark opens its own connection, the query is closed before the next iteration's Open, and every fetched Variant or field value goes through DoNotOptimize so no read is dropped. Every benchmark reports in milliseconds, matching the neighbouring entries.